Relaying published stream data copies every chunk into a freshly allocated shared buffer on each send, even when the caller already holds the bytes in a shared, immutable buffer (for example, one taken from a reusable pool). Callers should be able to hand over such a buffer directly, so that relaying costs no extra copy or allocation per chunk.

Today `StreamRelay::send_data` takes a `string_view` and always builds a `make_shared<const std::string>` copy. It then adds the byte count to `backlog_` and sends a `stream_message::Data`. If the sender refuses the message, it subtracts the count again. The relay loop wants to pass buffers it fills from a pool, so the forced copy here is wasted work. I'll add an overload that takes a `shared_ptr<const std::string>` and owns the backlog accounting. The existing `string_view` overload then just wraps the bytes and forwards to it, so the accounting lives in one place and cannot drift between the two.

The size has to be read before the pointer is moved into the message. Otherwise the rollback on a failed send would read a moved-from pointer. The header needs the new declaration, with a note that the shared bytes must not be changed afterwards. A test should check that a refused send leaves the backlog where it started, and that the shared overload delivers the same bytes as the copying one.